When a collaborator is left unwired, the data-entry window's Calcular, Ajustar, print and close-project buttons do nothing at all. The same holds for the window's view maker. A wiring mistake then looks like a button that has no effect, and no error is raised. I want these buttons, and the loading of the view, to stop loudly when what they need was never provided, so that wiring gaps show up at once.

Right now each button handler in CapturaDatos checks m_servicios.ordenes against nullptr and returns quietly when it is missing. The OrdenesCaptura it calls is ObraCapturaDatos itself. That object forwards the three calculation commands to an optional ComandosCaptura pointer and drops them when the pointer is null. Its view factory and language environment are optional setters too, so a missing piece is skipped without notice at every level. I plan to split the interface. The calculation commands go straight to ComandosCaptura, and only the close stays with ObraCapturaDatos through a smaller CierreCaptura. Each handler goes through Conectado from Conexion.h with a name, which probably throws when the pointer is null. I don't want to add logging inside each null branch, because that still hides the fault.

On the owner's side, the view factory, the file locks and the language environment become required members of ServiciosObraCaptura. The constructor throws when the factory is empty. Comandos becomes a Conexion that is set by reference before the first load, since those commands are made after the owner. Tests that build CapturaDatos without these services should stop loudly only when they press a button that needs one, and the services comment needs to say so. The button test should check that the four clicks reach the command and close fakes in order, and that an unwired command throws.